A JPEG of a few hundred bytes can declare an enormous frame, for example 16384 x 16384, over a scan that ends at once. The decoder then fills the whole picture with grey, which takes seconds and most of a gigabyte. Such files should be refused. Real files, including very dense ones and ones cut short after real scan data, must keep decoding.

Right now the JPEG decoder calls jpeg_read_header and refuses only frames above MAX_PIXELS. Anything under that limit goes on to a full decode, even when the file has almost no scan data. I'll add a second limit that compares declared pixels with the file's byte count. Huffman-coded data spends at least one bit on every 8x8 block of the full-resolution component, so a file carries at most 512 pixels per byte. Allowing twice that, a MAX_PIXELS_PER_BYTE of 1024, leaves room for the densest real encoders and for truncated files that still hold real data. That is better than lowering MAX_PIXELS, which would also refuse large legitimate pictures.

To test this I need a fixture builder in the test support code. It takes an 8x8 baseline JPEG from encode_jpeg and rewrites the width and height in the SOF0 header. Then it cuts the file just after the SOS header and appends the end marker. If it finds no SOF0 before the SOS, it returns an empty buffer, so the test can assert that the fixture is non-empty and under 1000 bytes. The tests should pin down several things: at sides of 16384, 4096 and 1024 the decode fails and leaves no image data; a 16 x 16 header over the same empty scan still decodes to grey near 128; and flat gray 2048 x 2048 files with optimised tables, both baseline and progressive, still decode.